The dimension-naming tests depend on a set of real camera photographs (Canon, Fujifilm, Kodak, Sanyo, Reconyx and others) kept under a "real" test-data folder. That collection is going away, and the other test suites are moving to a smaller set of sample images, so these tests must stop depending on it. They still need to cover the same cases: landscape and portrait JPEGs, TIFFs, PNGs, an EXIF size that disagrees with the frame, an orientation tag that must not rotate the reported size, an EXIF size of zero, a non-ASCII file name, and the preview cache.

Most tests in this file use copyOfSample to copy a camera photograph into a TempDir. Canon_40D.jpg stands for a 100 x 68 landscape, Fujifilm_FinePix_E500.jpg for a 59 x 100 portrait, and sanyo-vpcg250.jpg feeds the cache test. RealImagesOfEveryKind is different: it reads its files in place through testDataPath("real/images/...") and expects the original file names with the size added, so some expected strings carry a camera or vendor name. Because the other suites are dropping the "real/" prefix and the manifest check is shrinking to a handful of images, none of these paths will keep working.

I need a replacement for each photograph that keeps the property the test depends on. The other date and EXIF tests now use purpose-made samples under "made/", and I can probably reuse them. Some still need a look, but the ones shown carry the properties I want. both-dates.jpg is 100 x 68, like the Canon, so "_100x68" stays. portrait-mm.jpg is 59 x 100, so the portrait choices test keeps its numbers. For the every-kind table I pick one sample per behaviour. only-written-mm.tiff is 199 x 47, and no-dates.tiff is 43 x 54. only-original-mm.jpg is 64 x 48, and its comment about the EXIF 1280 x 960 stays. orientation-6.jpg is stored as 45 x 60 and must not come out rotated. zero-exif-size.jpeg is 200 x 133 while its EXIF says 0 x 0. PaintTool_sample.jpg at 88 x 100 takes the Reconyx photo's slot. The two extracted PNGs and image.jpg stay under "images/".

I could have left that loop reading files in place and only changed the paths. Then the expected names would be tied to the sample file names, and the Crémieux11 name, the only non-ASCII name in the table, would no longer be tested. So I copy each sample into a TempDir under a chosen name, which keeps "Crémieux11.tiff" and turns the rest into short, readable names like cover, dot, dc240, turned, lens and painting. The pair becomes a small struct of sample, name and expected. SCOPED_TRACE uses the sample path so a failure names the source file. The test names lose "Real", since they no longer describe real photographs.

The cache test needs care. clock-never-set.jpg is 64 x 48, not 640 x 480, so both expectations become "dsc_64x48.jpg". The test still checks the same thing: pixelSizes grows by 2 after the first pass and stays there after the file is replaced with image.jpg, because cached answers stand until the list is cleared. The replacement has to differ in size from the original, and 15 x 15 against 64 x 48 still does.

The same move touches the date-naming tests, the EXIF helper tests (paths without "real/", a manifest count of 4, and a check that each made photo holds its stated date, size and byte order) and the dynamic-sort fixture, which reads samples through a shared helper. The comments in this file should describe the samples by their properties, not by a camera model.

Together, these tests should fix the following behaviour. The size comes from the frame, not from EXIF fields that disagree with it or are zero. Orientation does not swap width and height. Big-endian and little-endian EXIF and both TIFF layouts are measured the same way. PNGs with no metadata still get a size. Renaming works on a non-ASCII name. A second preview is served from the cache without reading the file again.